Loading a large text database spends much of its time turning number fields into doubles. The plain decimal reader walks each digit separately, which is slow when almost every field is a short number such as a coordinate or a small count. Short plain decimals should be read faster, with results bit-for-bit identical to today's, which match strtod. This has to hold whatever bytes follow the number in the row: tabs, letters, another point, high or NUL bytes. It also has to hold on both little- and big-endian machines, and near the end of the input.

ReadPlainDecimal collects digits one at a time into a 64-bit integer and then divides by an exact power of ten from kPowersOfTen. It reads digits before and after a single point, and the comments say it gives up past 19 digits while the plain reader covers at most 15. Because both the integer and the power of ten are exact, the single division rounds correctly, just as strtod does. The cost is the byte-by-byte loop. Most fields in these rows have fewer than eight digits on each side of the point, so I want a path that handles eight bytes per step and does the same arithmetic.

I'll add a helper that loads eight bytes into a 64-bit word with memcpy on little-endian targets and builds it byte by byte otherwise, so the first character always sits in the low byte. XOR with 0x30 turns digits into 0 to 9. Adding 0x76 sets the top bit of any byte of 10 or more, and OR-ing in x catches bytes whose top bit was already set. A carry can only start at a non-digit and move upward, so the lowest flagged byte is exactly the first non-digit, and countr_zero divided by 8 gives the digit count. I shift the digits to the top bytes so that they read as if led by zeros, then combine pairs, fours and all eight with multiplies. At most eight digits fit comfortably in 32 bits. A SWAR loop over the whole field is an alternative, but one or two eight-byte reads cover the common case and leave everything else to the existing loop.

The fast path runs only when at least eight bytes are readable from p, and for the fraction at least eight from just past the point. It only handles fewer than eight digits on each side. If the whole part is followed by something other than a point and has at least one digit, the result is that integer. If the fraction has fewer than eight digits and there is at least one digit in total, I compute whole_part times 10^fraction plus fraction_part. That is at most 14 digits, below 2^53 and so exact as a double, and I divide by the same power of ten the slow path would use. Every other case falls through untouched: no digits, a lone point, eight or more digits, or too few bytes left. That includes a second point such as "1.5.2", where the stop lands on the second point as before.

Other code is being sped up alongside this: line reading that avoids copies, newline counting and point sorting. This file only needs the bit and cstring includes.

The test must pin bit-identity with strtod once bytes follow the number, since the eight-byte read now crosses the number's end. Random decimals should get random tails: tab-separated fields, letters, a following ".5" or "e5", hex-looking text, and the bytes just around the digit range ('/', ':'), 0x80, 0xFF and NUL. ReadPlainDecimal should be checked directly too, both its stop position and its value, against the prefix up to the first non-digit after the point.